When a sweep export fails, the source meter panel shows one warning, "CSV 文件写入失败" with the path and the system's reason, whatever went wrong. A path that cannot even be opened gives the same message as a file that opens but cannot be written whole, for example on a full disk. The operator should be able to tell the two apart. When the path cannot be opened, a short "CSV 文件打开失败" is enough, and the reason can go to the log. When a write fails, the warning should still name the file and the reason, and the earlier file should be left as it was.

Right now onExportData calls writeFileAtomically, and any failure becomes a single reportError carrying the path and error. writeFileAtomically only wraps saveFileAtomically, which probably already knows which step failed. I plan to let the wrapper pass that step out through an optional SaveFileStep pointer. A failure at SaveFileStep::Open gets a qWarning with the path and reason, plus a short "CSV 文件打开失败" warning, because the operator picked that path a moment ago. Any other step keeps the current "写入失败" text with path and reason. I don't want to parse the error string to tell the cases apart. The step is the one reliable signal, and every other caller stays the same because the argument is optional.

In the panel test, the case where a file sits where the folder should be now has to expect the exact open-failure text. I also want a second case that really opens the file and then fails part-way through the write. Capping the process's file size with a FileSizeLimit of 8 does that, since the CSV is longer. That case should check that the warning starts with "CSV 文件写入失败: <path>\n". It should also check that the file already at the path still reads "new", which shows the atomic save left the old file in place.